FinalCheck touches the partial file's guarded state, such as the hash-set flag and the part hashes in its metadata, under the file's mutex. Clang's thread-safety analysis cannot follow that locking, so those accesses go unchecked. The FinalCheck code should lock and be annotated in a form the analysis can verify, so that a missing lock gets caught at compile time.

Right now waitForHashSet and badParts take the lock through file_.mutex_ and then read hashSetKnown_, partCount_ and meta_. Now that PartialFile marks meta_ and hashSetKnown_ as TS_GUARDED_BY(mutex_), FinalCheck also needs a capability the analysis can name for awaitingHashSet_. So FinalCheck gets its own SysMutex& mutex_, a reference to the file's mutex passed in at construction, in the same way CheckResults and RecordSaver get theirs. The trouble is that the analyzer sees mutex_ and file_.mutex_ as two unrelated locks. Locking both would deadlock. Locking only one leaves the other's guarded fields flagged.

So I lock this->mutex_ and then call file_.sameLock(mutex_). That call requires mutex_ to be held and asserts file_.mutex_, which tells the analyzer the two are the same lock without taking it again. It costs nothing at runtime. I need to check that both FinalCheck functions still compile clean under -Wthread-safety. The behaviour to pin down is unchanged: with the hash set known, badParts lists the parts whose digest mismatches, and waitForHashSet returns false.